The download code keeps its transfer outcome, packet buffer, block stream, progress and file information in process-wide globals. Every test has to reset hidden state, and two sessions cannot hold separate downloads. The wanted outcome is that each session owns its own download state, so that a transfer's result is read from the session that ran it. The tests in this file should follow that.

Today these tests read a global `transfer_result` after `download_and_report(session, name)`. They also fill that same global through `begin_transfer_result("DATA.BIN")` before calling `describe_transfer_end`. The rest of the download code is moving its globals into the session. `download_packet`, `file_info`, the block stream and progress become members of `session.download`, and `exchange_packet` now takes only the session. So the global result has to go the same way, and this file must read `session.download.transfer_result`. In the table-driven test I bind a const reference named `result` to it once per row. That keeps each expectation short and makes it plain which session's outcome is checked.

The second test only exercises the wording of `describe_transfer_end` for ends the fake link cannot produce. It does not need a session at all. A local `TransferResult` passed to the new `begin_transfer_result(result, name)` is clearer than building a `Session` just to borrow its member. It also keeps each row independent, because a fresh object is made per iteration. The checks themselves stay as they are: end, block and file per row, the reason text, and the red "Download of … failed:" line in the output. Other test files already have their fixture resets renamed and their packet helpers updated to take the state explicitly.